The same Liang–Barsky line clipping is written out twice. One copy is in the canvas helpers that clip a line to the safe coordinate box. The other is in the EMF-style backend that clips a line to its guard rectangle. The two differ only in the box they use and in how they round the end points: one truncates toward zero, the other rounds to the nearest unit. Any fix to one copy has to be made again in the other, and a new backend would have to copy it a third time. I want one shared segment-clipping routine next to the existing polygon clipping. Each caller should keep its current rounding behaviour.

Right now clipToSafe returns early when both ends are already inside the safe box. Otherwise it runs Liang–Barsky with a q array made from ±SafeLimit and the start point. It narrows t0 and t1, and it returns false when t0 passes t1 or when a zero-direction edge has negative q. It then truncates the clipped ends with static_cast<int>. clipLine in the other backend uses the same loop, with q made from the guard Rect's left, top, right and bottom. Its only real difference is that it rounds with std::lround. Aside from rounding, the core maths is the same in both.

The header already declares clipPolygonToBox. That function takes the box as left, top, right, bottom doubles and returns unrounded QPointF, with the comment that each backend rounds as its device does. I will follow the same pattern and add clipSegmentToBox(a, b, left, top, right, bottom). It returns std::optional of a QPointF pair, which keeps the doubles unrounded. I could have given the shared routine a rounding-mode parameter, or had it return QPoint. But that would force one rounding policy on every caller and would break from the polygon helper. Returning floats lets clipToSafe keep truncating and clipLine keep lround-ing. The header needs <optional> and <utility>.

The q terms must be written in general form: x0 - left, right - x0, y0 - top, bottom - y0. With left and top set to -SafeLimit, x0 - left is the same as the old x0 + SafeLimit, so the safe-box results do not change. The degenerate cases carry over unchanged. A zero-length segment has every p equal to zero, so it is kept or dropped depending on whether it sits inside the box. An axis-parallel segment outside the box on its fixed axis returns nullopt. clipToSafe keeps its fast path, so it only calls the new helper for segments with an end outside the box. clipLine never had a fast path and calls the helper every time.

Tests should check several things against the free function. A segment fully inside comes back unchanged. One crossing a single edge is cut at the exact fractional point. One crossing two opposite edges is trimmed at both ends. Horizontal and vertical segments outside the box return nullopt, and a point on the boundary is kept. The callers also need tests. For clipToSafe, a clip result with a negative fraction such as -2.5 should become -2. For clipLine, the same value should become -3 through lround.